The world tests generate large worlds over and over. Checks that belong together sit in separate test cases, and each builds its own world from its own seed. The seed test also spells out the same long option list three times. The full/empty test builds a 3000-server world just to count slots, and the game-realism test builds another 2000-server world. The suite should state the same guarantees in fewer, broader test cases that share the worlds they build, with less repeated text, and without weakening any assertion.

The world test file has four cases. TheSeedDecidesTheWorld builds two worlds from seed 7 and one from seed 8 with identical option lists typed out in full. It then compares a 300-server and a 500-server world for prefix stability. SpecialServersAndProtocolsComeInExactNumbers builds a 200-server world and counts behaviours and protocols. FullMeansTheSameToMasterAndBrowser builds 3000 servers from seed 3 to check that Full() agrees with players >= sv_maxclients, and that players never exceed maxClients. It also checks that sv_privateClients matches privateClients and counts full and empty servers. LooksLikeTheRealGame builds a separate 2000 servers from seed 11 to inspect keys, game types, mod URLs, names and odd values. Two of these loops walk large worlds doing independent per-server checks, and that is wasted generation.

I want to fold the full/empty checks into LooksLikeTheRealGame so that one loop over a single world does both jobs. I'll raise that world to 3000 servers with seed 11. The per-server EXPECTs go at the top of the loop body, and the full and empty tallies move to the final assertions next to negativeScore, bot and privateSlots. The explanatory comment merges too: one paragraph about the fields and odd values, one about masters counting public slots and browsers counting all slots.

The seed and exact-count checks join under one name that says both things. I could have kept them apart and only shortened the option lists. But the neighbouring suites are consolidating the same way: ResultRules merges mod names with filters, Wait merges event reset modes with first-ready-source ordering, and ServerReplies merges info counting with hostile kinds. So a single case per theme matches the direction of the rest. Inside the seed test, a small local lambda that takes the seed string removes the triple repetition, so the three worlds visibly differ only in the seed. The 200-server special-counts world stays exactly as it is, so none of those counts change.

The edge case that worries me is the thresholds. full > 150 and empty > 500 were chosen against seed 3. Against seed 11 at 3000 servers they probably still hold, since the generator's proportions shouldn't depend much on the seed. I still have to run the test to be sure, not assume it. Going the other way, the realism checks now see 3000 servers instead of 2000. That can only make the "some server has X" expectations easier to meet: negative scores, bots, private slots, backslash and caret in names, high bytes. The per-server key checks just run more often.

Nothing outside this file has to change for it. The related test files are being tidied on their own. ServerReplies stops generating a world at all: it gives its hand-built sample a third player, a bot, so the player-line hostile kinds have enough to break, and the expected clients count in the info reply becomes 3. The TestNet suite gets its own small UDP client. Those files don't depend on anything here.

What the tests must still pin down after the merge is unchanged in substance. The same seed gives identical worlds, a different seed gives differing ones, and a smaller count is a prefix of a larger one. Special behaviours and protocols come in exactly the requested numbers. Full() agrees with the browser's slot rule on every server, and the world has plenty of both full and empty servers. Every realism property the old LooksLikeTheRealGame asserted must also still be asserted.